The generic Outcome result type is used well outside project loading, by the schema store, the query functions and the tools, yet it is still spelled as a project type. It should be reached as a shared base utility, so that code not about projects can use it without depending on the project layer.

Today describe_resource_type and complete_properties in this header return project::Outcome wrapping ResourceTypeAnswer and CompletionAnswer. These are schema queries, and their only link to project is this result type. The schema store's LoadOutcome alias, a benchmark's read_or_exit and the native binding's loaded_or_raise all name the same project::Outcome. The template probably moves into the base namespace next to base::StopCheck, which these signatures already take. I am changing only the spelling of the return types. The parameters, the default for should_stop and the comment about load_schema_store stay as they are.

I am not keeping a project::Outcome alias for the transition, because it would leave the wrong dependency in place. That means every user has to be updated in the same step. That includes the .cpp definitions of these two functions, which have to match their declarations. The second template argument also stays, as in Outcome<T, LoadFailure>, so the moved template must still accept a custom error type. For tests, the existing schema and query tests should build and pass unchanged, and no behaviour should shift.